The `search` and `search-ui` subcommands are registered but only report that they are not available. Users should be able to search the shared command history from the command line, and to open the Korvane app with a given search. Both are core features of the tool.

Right now makeSubcommands pushes NotAvailable placeholders for "search" ("Search in database.") and "search-ui" ("Open application with specified search."). Record, insert and import stay as placeholders. I'm writing real KovoSearch and KovoSearchUI classes. I swap the two placeholders for them, following the pattern KovoVersion already uses, and include their headers. The name() and abstract() overrides keep the existing names, so the CLI surface stays the same. KovoSearch also keeps the existing description.

KovoSearch prints matches newest first, with timestamps and red highlights. It has a limit that defaults to 10, and it escapes control characters through visibleOnTerminal so stored text can't drive the terminal. KovoSearchUI builds a "kovo" URL from the search words, and optionally the session ID and PWD, then opens it. When the session or PWD is missing it writes a message to stderr and carries on. Tests should check that both subcommands appear in the list in their current positions, and should pin down visibleOnTerminal's caret and M- output while leaving line feed and tab unchanged.